On X11 the mascot window still misbehaves under several window managers. Some keep it on a single workspace even though it asks to be on every desktop. KWin marks it as wanting attention only because it was shown without taking focus. After its context menu closes, the keyboard can end up nowhere instead of back in the window the user was typing in. When another start asks to see the mascot, it cannot rise above a focused full-screen window. The mascot should stay on every desktop, carry no attention mark, return the keyboard, and come forward when asked.

Today this file sets the desktop states on the window before it is mapped (setDesktopStates) and can send a _NET_WM_STATE request for the above state once it is mapped (setAbove). Nothing follows up after mapping. Nothing reads or touches the keyboard focus, and there is no way to ask the window manager to activate the window. Because the mascot refuses the keyboard, a window manager will not activate it on request, and a focused full-screen window stays above it.

EWMH expects a client to ask through client messages once its window is mapped. Setting the property beforehand is only a hint that some managers ignore. So I want askForEveryDesktop to read _NET_WM_DESKTOP first. If the value is a single number other than 0xFFFFFFFF, it sends the client message asking for all desktops, with source indication 1. If there is no number at all, the manager has no workspaces or left the window alone, so there is nothing to ask. dropAttentionMark follows the same pattern. It reads _NET_WM_STATE, looks for _NET_WM_STATE_DEMANDS_ATTENTION, and only if it finds it sends a remove request. In that message the source goes in data32[3], not data32[1]. Checking before asking means that a manager that already behaves well receives nothing. Both functions return whether they asked, so the caller can tell.

For focus I need two reads and one request. focusedWindow prefers the server's input focus and falls back to _NET_ACTIVE_WINDOW. The order matters because i3 names a clicked window active even when it takes no keys, as the mascot does. The input focus reads None (0), PointerRoot (1) or the root as 0. giveFocusBack must not fight the window manager. It refuses when there is no connection, when the window is 0 or is ours, when the window is no longer viewable, or when the focus already sits in the target. It also refuses when the manager has named some other real window active, when a real window holds the focus and nothing is named active, or when the target is named active and some other window has the input focus. In every other case it asks. The request is _NET_ACTIVE_WINDOW with source 2, as a pager sends it, and CurrentTime. That way focus-stealing prevention does not drop a request the user in effect made.

bringForward uses the same pager-style activation, but first it sets the InputHint field in WM_HINTS to true. A window that takes no keys would not be activated. takeNoFocus sets the field back to false afterwards. setInputHint reads up to nine words of the existing WM_HINTS and keeps them, setting only the flag bit and the input field. Otherwise Qt's other hints would be lost. Replying with a reply length of four bytes, or a format of 32, guards each property read. std::find needs <algorithm>.

Beyond this file, the header declares the new functions and needs <cstdint>. MascotWindow needs to remember the focused window before the menu opens and hand it back afterwards. It should run the two post-map requests once the first picture is on screen. Bringing it to front presumably has to schedule takeNoFocus later, which is probably what the new QTimer include is for; I still need to check that.

Tests need a real X server with a window manager, or a fake root that records client messages. They should pin down the following. No message goes out when the window is already on every desktop or carries no attention mark. giveFocusBack returns false for our own window, for an unmapped window, and when the focus already moved to another client. setInputHint leaves the other WM_HINTS fields untouched.